In the CcalcArithmetic tests, plain-number arithmetic and refusals sit in one test, and exact squares and exponent reading sit in a second test. Both build the same kind of form and check the same thing: formula results agree with the value operations. The two should become one test whose name covers everything it checks, so the suite has fewer, broader cases.

Right now the first test, PlainNumbersGiveWhatValueOperationsGiveAndRefusalsNameTheirCall, sets up a CForm named form. It checks plain numbers against the value operations and ends by checking that GetExecErrorCall reports nothing once zero is set to 3.0. The second test, SquaresAreExactAndPowersReadTheirExponentOnEveryRun, declares its own CForm and binds base and exponent to var0 and var1. It then checks that "var0^2" and "var0 ^ var1" both give x * x, the correctly rounded square. I plan to fold the second test's body into the first and to drop its separate CForm.

When the two merge, the square checks reuse a form that already has variables and a prior error state. SetVar(0) and SetVar(1) replace whatever was bound in those slots earlier. I still need to check whether the first part bound other slots that matter, and whether the error state from before could affect the later formulas. The previous check expects no exec error, so the form should start the square checks clean. The first test already declares a form, so keeping a second declaration would clash. The new name has to mention exact squares.

Other test files are being merged the same way. In those, local arrays get renamed (errors, escapes, stamps) so that two arrays named cases do not collide. Here, only base, exponent and x are new in scope. I should confirm that none of them is already declared in the first test. The test itself should still pin down that both formulas give x * x exactly, including this x where std::pow may be one unit off.